Skinned controls each keep their own small private cache of composed skin pieces. Scroll bars, list items, tab controls and buttons all do this, and each cache has its own eviction rule and its own skin-change reset. The duplication wastes memory and is easy to get wrong. The controls should share one image cache for the skin instead, with the same drawing results as today.

At present the scroll bar header declares a TPieceEntry struct and an FPieces vector. PieceImage scans that vector, matching on picture cacheKey, state rect, size, compose, ends, stretch, transparent and colour. On a miss it composes the piece, drops the oldest entry once kMaxPieces is reached, and stores the new one. ApplySkin and DropSkinRecord are overridden only to clear FPieces. The list item painter, the tab control (FPieces, FTabFaces) and the button (FStretchCache) each repeat the same pattern, with their own keys.

I route PieceImage through the shared ImageCache(), keyed by a kind tag plus every parameter. That includes Vertical(), because the composition depends on it and the old key did not. The composing work moves into a free function in the source file. With no member cache left, the two overrides and their header declarations go away. Invalidation on a skin change now has to come from the shared cache, probably through the picture key, and I need to check that. Tests should show that a horizontal and a vertical bar of the same size get different pieces, that the pieces are correct after a skin swap, and that the images match what was drawn before.